The main window fits itself into the screen only once, before its first show, using a frame the window manager has not yet applied. Once the window is framed, it can overlap the panels or stick out past the work area, especially at fractional scaling. It should stay fully within the work area.

Right now QKestrune::setVisible checks a fittedToScreen flag and calls fitIntoScreen once, before the window ever has a native frame. Whatever the window manager does afterwards is never corrected. That includes placing the window elsewhere, adding a title bar, or reporting a border of 0 or 1 device pixel at fractional scale. The login and web-login dialogs copy the same flag pattern. So I'm moving it into a shared ScreenFitter that the window owns. It keeps the fit before the first show, and it also watches Show, Move, Resize and Expose on the window handle. It refits after the frame margins become known, and again if they change during that first showing.

Edge cases:
- Frames that are null or negative during reparenting are ignored.
- The refit is queued, not run inside the platform's geometry change.
- A move the user makes does not change the frame, so it is kept.

The header swaps the bool for a ScreenFitter pointer. The two table widgets also get a FrameOnTop helper. I still need to check what that helper does.

Tests should pin down two things. First, a late frame report brings the window back inside the available geometry. Second, a user move after the framed fit is not undone.